The CLI test files each carry their own copy of the "run the tool and expect a clean success" helper, and their own local struct for encode option cases. The copies are identical, so the same checks live in several places and can drift apart. Tests should share one definition of the success check and of the encode-case shape, so a change to either lands everywhere at once.

Right now this test file defines, in its anonymous namespace, an expect_success helper and an ok wrapper around run_tool. Together they check status 0, an empty stdout and an empty stderr, printing the args through show on failure. The WSQ CLI test file has its own ok with the same three EXPECT_EQ checks. Both tests also declare a local Case struct with options, bitrate, ppi and comment, used to pair tool flags with the library call expected to produce the same stream. The common test header already provides show and lines, so it is the natural home for both. I'll put an inline ok and an EncodeCase struct there. I'll drop expect_success rather than move it. Nothing else here uses it on its own, and ok folds the checks in directly.

Each file then just deletes its local copies and uses EncodeCase in its case arrays and range-for loops. The case data stays the same, including the empty-comment case, which yields a comment segment of its own. I need to check that no other test file still defines an ok of its own inside an anonymous namespace. That local one would probably make unqualified calls ambiguous next to the header's. No new test is needed. The existing tests still checking clean success is the proof.